A running update download cannot be stopped. If the server is slow, the user is stuck in the progress window until the whole package arrives or the download fails. Callers that want to allow cancelling should let the user press Esc or 取消 to stop the download early. When that happens, the destination file should stay exactly as it was, no partial copy should be left behind, the progress window should close, and the caller should learn that the user cancelled rather than that the download failed.

DownloadFile today takes only a source URL and a destination path and returns success or failure. A caller cannot ask for the download to be cancellable, and it cannot tell a user's cancel apart from a network error. The update path in RunUpdateApplyMode needs that difference: after a cancel it should say the update was cancelled and the program stays at its old version, not report a failed download. I am adding an optional out parameter to DownloadFile. A non-null pointer means the caller accepts cancels, and it is set to TRUE when the user stopped the download. Existing two-argument callers then keep their current behaviour. The download already seems to write to a ".download" file next to the target, so a cancel should remove that partial file and leave the target untouched.

The test needs a server that is still sending when Esc arrives. I pace the body at 10 ms so the progress window is up and the transfer is unfinished when the key comes. The test posts WM_APP to a watcher window so it can act once the message loop is pumping. The test checks four things: DownloadFile returns FALSE, cancelled is TRUE, the file still reads "as it was" with no ".download" sibling, and no progress window stays on top afterwards.